Error codes today are bare int32_t values, so any integer can be stored as a code and recorded in a diagnostic or the run state by mistake. Codes should be their own distinct type. The tests that place signals and slowdowns must keep seeing the plain numbers they compare against.

Across the compiler, codes are moving from loose int32_t constants to a scoped enum, ErrorCode, with a Number() helper. memo_segnale takes the code through an int32_t pointer, and SlowdownFault holds a code field that was an int32_t. In this test file, PlaceSignal seeds its out-parameter with -1, and PlaceSlowdown builds SlowdownFault{-1, -1}. Both then hand the raw value back. Once the encoder's out-parameter and the fault's code field become ErrorCode, those seeds no longer compile, and the return into Placed and into the int32_t result of PlaceSlowdown no longer converts implicitly.

I keep -1 as the sentinel by writing ErrorCode{-1}. That is legal for an enum with a fixed underlying type, even though -1 is not a named enumerator, so an untouched output stays visibly different from kNone. At the boundary I convert back with Number(). That way Placed and PlaceSlowdown still give tests plain numbers, and the existing expectations stay as they are. I could change Placed to hold an ErrorCode instead, but every caller comparing numbers would then have to change too. EXPECT_EQ(s.errorCode, 0) keeps compiling through the shared operator== that compares an ErrorCode with an int32_t. The tests should still pin down that the encoder overwrites the -1 seed, so that a slowdown fault is never left at -1.